Today the simulated board always creates the SPI bus as a Unix socket at <root>/dev/spidev1.0. Every register command therefore has to reach the FPGA model through that socket, even when it runs inside the simulation's own process. We want to be able to drive the bus directly in-process, with no socket and no real-time thread required. Injected SPI faults should keep working either way. This allows fast, socket-free tests and benchmarks.

At present the Board constructor always builds an SpiServer on <root>/dev/spidev1.0 over fpga_. The request handling, meaning the mode and bits state, transfers and armed faults, lives inside SpiServer::Impl. The spi-fail and spi-ok control commands call spi_->fail and spi_->clear_faults, so the bus logic cannot exist without the socket. I will move that logic into a separate SpiBus. The board will own it as bus_ and expose it through bus(). The socket server becomes a thin transport that calls bus.reply_to. An option, spi_socket, defaults to true. When it is false, spi_ stays null.

The fault commands must then go to bus_, not spi_, because spi_ may be null. A simpler null check on spi_ would not do, since it would silently drop faults in the in-process case. The alternative of keeping the state in the server and faking a socket pair is heavier and still needs a thread.

I will also split start() into begin() and the thread launch. That way an in-process caller can apply the scenario, write the lines and state, and open the control socket without running loop(). The register command needs an injectable port opener so it can reach bus() instead of open_spi_port.

Tests should check three things. With the socket off, no file appears at dev/spidev1.0. Transfers and armed faults, including a hang-up, behave the same through bus() as through the socket. The default still serves the socket.